Geometry objects that own GL display lists or textures can be freed on threads with no GL context current, for example after a background load. Today those GL names are either deleted from the wrong thread or simply leaked. Freeing an object must never call GL, yet its names must still be deleted once their share group is current again.

This header currently tracks which share group is current, through glCurrentListGroup and the scope guard that saves m_Previous, and hands out group numbers through glNewListGroup. The list cache's glRelease deletes a list only when its group is current; otherwise it just forgets the list. The cache's destructor is defaulted, and owners such as CVectorSet3d call glRelease from their destructors, which touches GL from whatever thread frees the object. I want destructors to stay GL-free. Instead of deleting, a destructor hands the names to a per-group, per-kind store that the render side drains when that group is current. So I'm declaring DeferGlNames, TakeDeferredGlNames and ForgetGlGroup, plus NbDeferredGlNames for tests.

The store has to be thread-safe, because deferral can happen on any thread. When an offscreen context is destroyed, its group's pending names have to be forgotten, since the names went with the context. Otherwise the store grows without bound. Tests should check four things. Deferred names come back only for the group and kind they were deferred to. Taking them empties that slot. ForgetGlGroup drops a group's names and leaves other groups alone. The total count stays correct.